The main frame's menu handlers (import, game details, send orders, printing, page setup, help, about) reach every shared service through the whole application object. That ties the window code to the application class and its header, so the frame cannot be built or tested without standing up the full app. The same holds for the document manager, which also reaches back into the main frame for a dialog parent. I want these windows to depend only on the narrow set of services they actually use. Menu behaviour must stay exactly as it is.

Today CMainFrame keeps an m_app reference and calls m_app.FileFolders(), m_app.Prompts(), m_app.Mail(), m_app.Services() and m_app.Printer() from its handlers. This file includes the application header to get those accessors. Its sibling translation units for the mailbox and export code do the same: they also reach m_app.Store(), m_app.Keyring(), m_app.Display() and m_app.MapDraw(). None of these handlers needs anything about the application's lifecycle. They only need the services it happens to own.

The cost shows up in the document manager. It holds the app and reaches m_app.MainFrame() to parent its file dialogs, so the manager, the app and the frame all know each other. I mean to introduce a context object that carries only the service accessors. The frame, the document manager and the child frames take that instead of the app. In this file the change comes down to swapping the include for the context header and renaming every m_app to m_context. The accessor names stay the same, so each call keeps its shape. That is deliberate: a pure rename cannot change behaviour, and review stays easy.

I considered two alternatives. One is passing each service separately into the frame's constructor, but the handlers use enough of them that the constructor would become unwieldy. The other is letting the frame keep the app and only decoupling the document manager. That would leave the frame dependent on the app's header, which is the main thing I want gone. An interface holding just the services is the smallest step that breaks the cycle.

Some other things have to change with it. The mailbox and export parts of CMainFrame get the same rename and include swap. The member declaration in the frame's header changes type and name. CDocManager needs a dialog parent that no longer comes from the app. The window that owns its QMdiArea is a reasonable choice. While I'm there, the duplicated choose-and-remember logic in OnFileNew and OnFileOpen can move into one ChooseFile helper. CChildFrame's constructor loses the app and the manager arguments and takes the context. The manager installs an event filter on each frame it creates, which is probably how it hears about frame closes now that the frame no longer holds it directly; I still need to check that wiring. Whatever constructs the frame and the manager, presumably the app, must then hand them the context.

For edge cases, OnPrint borrows the printer by reference, and OnPrintSetup takes its address for QPageSetupDialog. The context has to return the same long-lived printer the app owned, not a copy. Otherwise print settings would stop persisting between dialogs. The same goes for Store(), since OnMailboxSettings flushes it, and for Keyring(). Import still starts in the report folder and offers the report filter, as before.

Tests should pin the unchanged behaviour. A fake context with recording prompts lets OnGameDetails apply the dialog only when RunDialog returns true. OnSendOrders should show the no-mail message when Mail().IsAvailable() is false, and offer the clipboard copy for the ToolMissing and Failed results. For the manager, cancelling the file chooser in OnFileNew or OnFileOpen returns null and remembers no folder, while a chosen file updates the remembered folder for that kind.